Every run renders every page in full, even when the inputs of a page have not changed since the last run. That includes pages whose existing file already holds exactly what would be written. We want a page that is known to be unchanged to be tracked and counted as before, with the same logs and records. Its text should only be produced when a file really has to be written. This matters because large sites spend most of a run rebuilding identical pages.

Today WritePage takes the finished text. It logs the build line, checks the name, and takes the CRC of the text. Then it passes a write lambda to Generate, which updates the record and counters and calls WriteSlotFile when the slot needs writing. All of that tracking is bound to having the bytes in hand. The caller side is probably gaining digests of a page's inputs plus a remembered CRC and size. So PageWriter needs a path that takes only the CRC and size, and renders lazily. Rather than copy the try/catch and change logic, I'll pull the tracking body out into a template, TrackPage, that takes the CRC and a write callable. WritePage then becomes a thin caller of it. I'm also adding an overload that takes a CRC the caller already has, so it isn't computed twice.

For the known page, the write callable first refreshes the folder listing. If the slot is present and the folder file already matches the size and CRC, it returns without writing. Otherwise it calls render and writes. This mirrors what WriteNamed keeps when it compares bytes, and it needs a FolderHandle::HoldsCrc alongside Holds. HoldsCrc should apply the same regular-file, 0644, single-link and owner checks, and read exactly `size` bytes. Tests should pin that render is never called when the file matches. They should also check that a wrong size, a wrong CRC, extra trailing bytes or wrong permissions force a rewrite, and that counters and logs match those of WritePage.